A chapter's precision code is stored as a signed value in one byte, so 255 means −1, or four decimals. Today the recalculation reads it as an unsigned number. A chapter with code 255 then falls back to three decimals, and its rounded quantities and totals come out wrong. For example, labour gives 67.64 where it should give 67.65. Chapter precision codes should be read as signed, the same way a position's code is.

When a chapter's precision_code is loaded, the JSON path stores integer(c, "precision_code", 3) straight into an int. The record path stores c.precision_code() unconverted. A byte of 255 therefore arrives as 255, not −1. The precision lookup probably does not recognise it and falls back to three decimals, but that fallback still needs a look. A position's code is already treated as signed. The simplest fix is to cast to int8_t at both load points, compound_from_json and compound_from_records. That way the stored byte means the same thing however the chapter reaches the model. Patching the lookup to accept 255 would spread the byte encoding into calculation code.

The test builds a compound with one internal chapter: quantity 1.2345, code 255, and a position at 1.37 with code 1. The combined precision is 4 + 2, six decimals, so Q = 1.691265. Labour is held at five decimals below 1000, which gives 1.69127 r-g × 40 = 67.65. The unsigned reading gives 1.691 and 67.64. The test should pin both the chapter net and the input quantity.